Test helpers that spawn child processes can only set environment variables for the child, never remove an inherited one. Because of this, tests cannot fully control what a child sees. For example, the `kyr streams find` failure check is skipped on any machine that has its own plant installation. Tests need a way to both set and unset variables for a child, so these cases can run everywhere.

Today `Process` and `run_process` take a `std::map<std::string, std::string>`. After the fork, the child calls `setenv` on each entry, so it always inherits the parent's environment plus those overrides. There is no way to express "this variable must not be there". The streams test wants to point the tool at its own empty installation through `KYRSYS_ROOT`, which setting alone covers. Other tests will probably need to strip a variable the developer's shell exports. I also want one type that describes an environment delta completely.

I'll make the map's value an `std::optional<std::string>`. A value means `setenv`, and no value means `unsetenv`, applied in the child before `exec`. Everything else is still inherited. I'm choosing this over a separate unset list because one map keeps each key's intent unambiguous: a name cannot be both set and removed. I'll give it a name, `Environment`, so callers like the `kyr` helper in the streams tests can take and forward it with an empty default. Existing callers that pass string maps keep working, since brace-initialised string values still convert. A test should pin that a set variable reaches the child and that an unset one is really absent. The updated streams test checks the set path through `KYRSYS_ROOT`.